When the validation procedure finds duplicate identifiers, it creates its saved variables only after the first pass. Those columns are allocated then, and that can mean hundreds of megabytes of fresh memory for large datasets, mapped while nothing else is happening. The first pass spends time with idle capacity. That memory should be prepared during the pass, so that creating the saved variables afterwards costs almost nothing.

Today AddVariable always builds a fresh ZIRA_Variable. When there are cases it reserves the case count, prefaults that memory across the worker threads and resizes it to the case count. The factory can reserve its saved columns up front and have the adapter map them during the pass (MapDuringPass). The remaining need is a way for the data source to take such a vector instead of allocating a new one. I let callers offer storage to the data source. The next numeric variable (type 0) takes the most recently offered vector if its capacity is at least caseCount. It clears that vector, swaps it into Numbers() and pops it. After that the usual Reserve and Resize fill it with missing values. String variables never take offered storage. I chose this over handing vectors straight to CreateNewVariable because the creation code stays unchanged. The catch is that offered storage stays around until DropOfferedStorage, so the factory has to drop it after CreateNewVariables whether that succeeds or fails.

One edge case is a vector that is too small. It stays offered, and later variables get their own memory. A test should check several things. The last-offered vector is taken first. A text variable does not consume it. The new variable's data pointer equals the offered buffer and holds 1000 missing values. An undersized offer is skipped. Adding a variable after the drop still works.